When a typeface cannot be loaded at startup, the debug log names it but often gives the wrong reason. For example, a missing font file can be reported with the error of a corrupt font file that was loaded after it. Each typeface that fails to load should still get exactly one log line. That line should give the reason its own file failed, so anyone reading a user's debug log can tell a missing font from an unreadable one.

LoadCommonAssets loads every font slot and every ladder size for the three typefaces. Only after all of that does it call noteMissing on step 0 of each typeface's ladder. That helper probably takes its reason from PlatformError(), which is whatever the platform last reported. So by the time the lines are written, all three typefaces get the reason of the last file that failed. A missing first typeface, followed by a corrupt third one, would both be logged as "not a font". The check also looks only at ladder step 0, so a typeface that fails at some other size goes unreported. I want to keep "one line per typeface, not one per size". I can't just log at each failure, because that would repeat for every size. So I'll wrap LoadFont in a small lambda that records PlatformError() the first time a given typeface fails, in a per-typeface string array. The font and ladder loops both go through it. At the end I write one "\tCould not load <face> : <reason>" line for each typeface whose string is set. Slot 0 is never loaded, so index 0 of the array stays unused.

The test should set up one typeface that loads, one whose file is missing, and one whose file is garbage. It should check that the working typeface's slot is nonzero and the two failing slots are zero. It should also check that exactly two font failure lines appear, each with its own distinct reason text, in typeface order.